Rerunning the HTML results export over a meet that has not changed still rewrites pages whenever the clock has moved on, because each page carries the time it was generated. Only pages whose real content changed should be rewritten, so unchanged pages keep their file dates and aren't needlessly re-uploaded.

The batch test already checks that a second run over an unchanged meet rewrites nothing. That run happens at the same fixed clock, though, so it never exercises the case that matters: the generated footer or update line embeds the generation time. Comparing the new bytes against the file on disk then always shows a difference once time has passed. The fix belongs in the HTML writer, which should treat a page as unchanged when the only difference is that timestamp. A plain byte comparison, as it stands, is too strict.

Here I want to pin the behaviour end to end. Under a TClockScope set a minute later, and again one set more than a day later, running with /HTML_RESULTS and /ONE_FILE must still print nothing and rewrite no page. The day-later run is there because another weekday name changes the length of the Danish footer, so the comparison cannot depend on a fixed offset. The finer cases probably belong in the HTML writer's own tests: the English footer, the body-fragment update line, and markup placed where the time stands.